When a project is saved with a preselected baud rate (RB_Baud with MainBaud typed in) or with a cycle time typed by hand (CVeskManual ticked), opening the saved file does not restore what was designed. The typed rate or cycle time is thrown away and replaced by a derived value. It only comes back if the file is read a second time. A saved project should reopen exactly as it was saved, in a single read, from both the window and the command line.

Today ReadSettingsFromFile reads all network fields, MainBaud among them, before it sets RB_Main and RB_Baud. It reads the results fields, CVesk among them, before it sets CB_CVeskManual. While the rate source or the manual tick still holds its old state, the control's handler discards the text just written. The file then reads back as the window held before, and only a second read, when the controls are already set, keeps the value. The old unit test even encoded this, reading twice and expecting the rate emptied after the first read. I'll split field reading so one row can be held back: read the group without it, set the deciding control, then read that row alone. I'm not reordering whole groups, because other fields may depend on the current order. The snapshot should also count a hand-typed CVesk as an input when the box is ticked.

The CLI test should run the example in expert mode twice. Once it sets RB_Baud=1 with MainBaud=125, and once CVeskManual=1 with CVesk=40, saving each time. It then checks that the designed output and a single read of the saved file agree on those fields, on the derived ones (Baud, Rmax) and on status.